The generic text files (CTFrame, TextLayout, UIFont) include Pango and cairo headers directly and hold backend-specific drawing and font-loading code. The portable layout logic should compile without knowing about Pango, with all backend code kept behind the pango directory. That way the shared code stays readable and another rendering backend could later be added without editing the common files.

Right now the CTFrame source includes PangoText.h and TextDrawing.h. It defines a local drawFrame helper that walks lines and origins and calls each line's backend().draw on a cairo_t, plus two CTFrameDraw overloads, one for a raw cairo_t and one for a CGContext wrapped through TextDrawing::drawInContext. TextLayout has the same pattern in drawInContext and drawLine. It also walks pango_layout_get_lines_readonly under the FontLibrary mutex to find where each line starts. UIFont's init, fontWithName, BackendDeleter and releaseResidentFontPages all touch FontLibrary or Pango types.

I want CTFrame to include only its own header. The drawing entry points leave this file, and they probably belong in a pango-side source so callers keep linking against them. I need to check that every caller still resolves. In TextLayout, the raw Pango line walk becomes a TextParagraph query that returns absolute UTF-16 line starts and takes the lock itself. The per-line end computation and the paragraph-spacing check on the last line stay the same. A test should pin that frame drawing output, line breaks and paragraph spacing come out identical. It should also cover font metrics and the nil result of fontWithName for unknown names.